When the app starts with a stored token on a device that has no local store yet, the account is only known after the service names it, which happens after the first list of notes arrives. The local store opens at that point, but the board does not start following the change feed until the user makes a change of their own. The lists already fetched should be kept in the new store, and the board should start following the feed right away from the cursor of those lists. Until then, remote edits are missed.

Today the note store can start without a local store. Session::email is empty, openLocalStore fails, and the board lists notes from the service and shows them. Once setAccount names the account, the local store opens. From the symptom, following the feed seems to begin only as a side effect of some other path, probably one driven by a user change. Opening the store later does not start it, so followsChanges stays false. The cursor from the earlier list, "c1" here, is probably known by then, but nothing acts on it. I also need to check whether the lists already received get written into the store that opens late, or whether they were dropped because there was no store when they arrived.

My fix is for the store-opening step in setAccount to do two things. It writes the current list state into the new local store. It then starts following the feed from the last list cursor. I want this in the same place that opens the store, not in a retry timer or in the next user mutation, because the store opening is the exact moment both conditions hold. Edge cases: no cursor has been received yet, so there is nothing to follow yet. The feed is already being followed, so it must not be started twice. The account changes to a different email, which needs a separate look. The fill must not mark listed notes as unsent local changes.

The test starts without an email and with a 503 from /api/me, so no account is known. It serves two lists with cursor c1 and holds the third request. Before setAccount it checks that a card is shown, that there is no local store, and that the feed is not followed. After setAccount it checks that a local store exists and that followsChanges becomes true. It also checks that the third request targets feedTarget("c1"), that the store holds one note, and that the card is still shown.